Every place that reads the server list or a server info script sets up the script reader itself, each repeating the same scrambled flag and ".kxf" extension. If the file format or edition ever changes, every copy must be found and kept in step. The setup should be defined once and shared by all readers.

Today ReadNames, CServerInfo::Load and CServerInfo::LoadFromList each call Scripter_SetScrambled(1) and Scripter_SetExtension(".kxf") right before loading. These are global reader settings, so whichever caller runs last decides the state. Three identical copies can drift apart. If one changes its extension and the others do not, the server list and the server files quietly get read with different settings. I'll move the pair into one ServerInfoEdition::ApplyToReader in a new foundation/script/serverinfoedition.h and have all three sites call it right before LoadFile.

I could instead add a helper method on CServerInfo, but ReadNames loads the list through a plain Scripter, not through CServerInfo. A small standalone unit fits both callers better. Behaviour must stay the same: scrambled on, extension ".kxf", and the call still happens before each load, since other code may change the global state in between. Other callers that set these flags by hand probably exist and still need a look. A test should confirm that the list names and the server info still load as before.